Each settings dialog wires its control handlers by writing out the same stateless lambda that forwards the item id, and sometimes the event args, to a member function. The boilerplate is long and easy to get subtly wrong. I want the binding to read as one short line that just names the member function and the item, with no change in behaviour.

In CElectricalSettingsDialog::BuildEventHandlers, the add, duplicate, edit and remove row buttons each get a three-line lambda that casts nothing and only calls dialog->OnButtonClicked(itemId, args). The same pattern shows up in the duct, piping, void, insulation and distribution-system dialogs. In each case only the member name and signature differ. Some targets take (itemId, args), some take only itemId, and some take nothing at all, such as OnRequiredPowerChanged. I'll add a shared helper in ui/dialogs/ControlHandlers.h, a function template CallOnControl that takes the member pointer as a template parameter and assigns table[item].controlHandler. Making the member pointer a template parameter keeps the generated handler a capture-free function, the same as today's lambdas. The helper has to look at the member's signature and forward only the arguments it accepts.

In this file the change is one include plus swapping the loop body for CallOnControl<&CElectricalSettingsDialog::OnButtonClicked>(table, button). BindFrameItems stays as it is. To test it, I'd check that firing each of the four buttons still reaches OnButtonClicked with the correct item id and the same args object. I'd also check that a member taking no arguments still compiles and gets called.